The Hestrin program's print tests do not cover two cases the other programs' print tests are getting. The first is that a data file ends with its figure no matter what the dialog's box for it shows. The second is that a size typed into the dialog while a figure is being drawn lays out the next figure rather than the current one. Hestrin should be held to the same behaviour, so a regression there is caught.

The Hestrin print suite already calls the shared tessmoor checks, for example the one for leaving the data-file start with Cancel, through program->printDialog() and ctx.currentFolder(). The same pair of new shared checks is being wired into the Varnok, precession and speed-box suites. The simplest way to give Hestrin equal coverage is to call the two new checks from its suite as well, rather than write Hestrin-specific assertions that could drift from the shared behaviour. Each check takes a callback that draws a figure, and that callback differs from program to program, as does the folder given to the data-file check, which the speed-box suite takes from ctx_.programFolder() rather than ctx_.currentFolder(). In Hestrin it starts the window with ToggleRun() if it isn't running, then calls Tick() three times. ToggleRun flips the state, so the running() guard matters: without it, a callback run while the window is already going would stop it.

I need the data_file_end_checks.h and typed_size_checks.h headers. The data-file check takes ctx, the dialog and the current folder. The typed-size check takes the dialog and pdfPath, which the fixture already provides. The tests should show that the data file closes with the figure and that a size typed mid-draw applies only to the following figure. How exactly the shared checks verify this probably deserves a look in their headers.